A control built in code reports position, size and caption from a separate stored copy. That copy can drift from what the widget holds, for example after hiding or reparenting. A combo box also misjudges whether a pick changed its text. The widget should be the single source of truth. A form should keep the bounds it was given, and a form given no bounds should let Qt and the window manager place it.

Right now TControl keeps left_, top_, width_ and height_ plus caption_ beside the widget. Every setter writes both, so the two copies can drift apart. TComboBox compares incoming text against TControl::Caption() to suppress duplicate OnChange calls, which ties it to that stored caption. I'm making Left/Top/Width/Height read through a virtual bounds() that defaults to what the widget holds. Buttons and the form return their caption straight from the widget text or window title, and the combo box tracks the text it last reported in its own reportedText_.

A form is the exception. The user and the window manager resize the window, yet its VCL bounds should stay what the code set. So TForm gets a bounds_ recorded in SetBounds, with negative sizes clamped to zero, and overrides bounds(). Captions on buttons must keep the "&" marks. Tests should pin zero bounds for a new control, bounds kept across Hide and a parent change, and captions read back as set. For a combo, moving to the item matching the text set earlier does not fire OnChange, and moving then to a different item does.